When the reference panel is a .bed file, feeding chromosomes reads and holds each chromosome's genotypes during matching, before its table is built. With overlapped analysis that means up to two chromosomes' genotypes in memory. A .bed can be read out of order later, so memory should stay at one chromosome's worth.

Today the source reads a chromosome's genotypes while it matches sites, keeps them in the block, and moves them into the table in to_table. The consumer's ready() lets an overlapped consumer hold the next chromosome back while it still analyses the previous one. Because the genotypes are already read by then, the ready() comment promises no more than two copies. For a VCF that can't improve, since it's read once. A .bed, though, can be read again by location, so matching only needs to record where each site's genotypes lie. The genotypes can then be fetched when the table is built, which happens after ready() returns.

So the panel gets locates(), location() and genotypes_at(). DirectSource sets defer_genotypes and passes a fetch callback into to_table. A fetch failure ends the run, as a failed read while matching does. It must not be reported as an unreadable chromosome. The ready() comment in this interface has to change to match: a .bed source holds one chromosome's genotypes, a VCF at most two. A test should check that deferred .bed tables equal the eager ones. It should also check that a genotypes_at failure stops the feed and isn't passed to unreadable().